When another process already holds a watchdog's mailslot name, the control tool still sends its commands there, and the reply mailslot's name goes with them. The tool should detect this and refuse, telling the operator the watchdog cannot be reached.

Today `Environment` carries `serverName` and `guardName` but nothing about whether the watchdog actually owns its mailslot. `sendToWatchdog` opens `serverName` and sends. If some other process created that name first, the send succeeds and our command, with the reply mailslot's name, goes to that process. A running watchdog in that state raises a named event for as long as it lasts. So I give `Environment` an `unreachableFlag` string next to the other derived names. `resolveEnvironment` probably has to fill it from the tag, using exactly the name the watchdog uses; I still need to check where that name comes from.

I then check it before sending. First I confirm the guard mutex exists by opening it rather than acquiring it, so a watchdog starting up is never refused because of us. Then I open the event. ERROR_ACCESS_DENIED counts as present in both cases, since another account's objects may refuse access. When the flag is up, the tool prints the reason and returns EXIT_NOT_ANSWERING. Tests should cover two cases. With the guard held and the mailslot owned, a command arrives. With the flag raised, the tool refuses and nothing is sent.